When an expectation about the log fails in the Brevanta account tests, the failure output is hard to use. QString and QStringList values show up as raw bytes instead of text. The log helper now also returns the REST client's own request lines ("GET http://…"), which crowd out the application's messages and can break checks on the log. I want log checks to see only the application's lines, and a failure to show readable strings and the log it looked at.

Today `Log()` takes each line from `TDebug::Linhas()`, strips the leading `hh:mm:ss.mmm: ` stamp and keeps every line. The REST client writes its requests into the same debug log, so those lines are returned too. Any test that reasons about the log therefore depends on how many requests were made. When a check fails, gtest prints Qt strings as byte dumps, so I can't tell what the log held. I'll keep the stamp removal as it is and drop any stripped line matching `^(GET|POST|PUT|HEAD) http`. Doing it once in the helper is better than filtering in each test. Only those four verbs are covered, so whether the client ever logs other verbs still needs a look.

For readability I'll add global inline `PrintTo` overloads for QString and QStringList, the same ones I'm putting in the other test files. Because QString lives in the global namespace, gtest should find them through argument-dependent lookup. The "NR SERIE NÃO ADICIONADO" check has a non-ASCII character. I'll pass it as `QStringLiteral` so it is certainly read as UTF-8 rather than through whichever `contains` overload a plain literal picks. I'll also stream the joined log on failure, so a miss shows exactly what was there.

The test should still pin down that the refused-scanner path logs that message, independent of how many HTTP lines the client writes around it.